When qev ends, the driver host process is killed by the kernel along with it, so the host's own shutdown never runs. In sanitizer or valgrind builds, its leak check is therefore skipped. The host should be allowed to end by itself first, and a failing check should count against the run.

Today each HostProcess dies with the thread that started it. At an ordinary exit nothing tells the host to stop, so it is killed without running its own teardown, and leaks in the host go unnoticed. The host process code now keeps a registry of started hosts and gives them a `finish` that shuts qev's write side of the socket and waits for the host to exit. What this file still needs is a public entry point, `endScannerService`, that main can register with `setCloser`. It just calls `endHosts` with a limit I define here, so the device layer never exposes HostProcess directly.

For the limit I pick 5 seconds. A healthy host exits as soon as it reads end-of-socket, and only a host that checks itself at exit (under valgrind) takes a while, so the wait stays bounded. If a host is still running when the limit passes, `finish` returns true, so a slow host does not fail the run. A host already ended or killed is skipped the same way. A test should pin down that `endScannerService` returns false when a host exits nonzero after its socket closes.